The command-line tests spread window handling over a separate test that builds three fresh command lines, one of them with no arguments only to confirm full screen is the default. The suite should be leaner, in line with the other test files being consolidated, while still checking the full-screen default, `--window` alone (scale 2), and `--window=3` (scale 3).

Right now `WindowScale` parses `--window`, `--window=3` and an empty argument list into three separate `CommandLine` objects. It checks that the first two are windowed with scales 2 and 3, and that the empty one is full screen. The test above it, `PortOptionsAreTakenOutAndTheRestJoined`, already parses a whole command line into `result`, probably one without `--window`. So I can check `result.backend.window.fullScreen` is true there and drop the empty parse. The other two parses can move into the same test, which should already declare the `error` string they need.

I'll reuse one `windowed` object for both parses. That means the second parse has to set `windowScale` to 3 over the earlier 2, and the check pins exactly that. The explicit not-full-screen check stays on the plain `--window` parse. After `--window=3` I only assert the scale, so it's worth a look whether that assertion alone is enough, or whether `fullScreen` should be checked there as well.